The test news server always offers COMPRESS DEFLATE (RFC 8054) and agrees to it. That means the client's handling of a server that lacks the extension, or one that lists it and then refuses it, cannot be exercised from the command line. newsd needs options that turn off the offer or make the server refuse.

The server library now gains COMPRESS DEFLATE. Its Options struct carries offerCompress, true by default, and refuseCompress, false by default. With the defaults, CAPABILITIES lists the extension and the server switches both directions to raw DEFLATE after the 206. The client side gains askForCompression, which is supposed to leave the connection as it was on any refusal. So the newsd front end has to reach the other two behaviours. Today its argument loop knows only the existing options, such as --no-posting, and rejects anything else with "unknown option" and the usage text.

I'll add --no-compress, which sets offerCompress to false so the extension is not listed at all. I'll add --refuse-compress, which sets refuseCompress so it is listed and answered 403. Both are plain flags, in the same style as --no-posting. The usage line marks them as alternatives, and the description explains the default. If both are given, --no-compress presumably wins, because nothing gets listed, but that depends on the server code and still needs a look. A test should start newsd with each flag and check two things: that CAPABILITIES omits or includes COMPRESS DEFLATE, and that the client stays uncompressed.